On Windows, pressing Ctrl-C in a console is not checked against the port's state. What users should get: while a transfer has the port open, Ctrl-C runs the programs' cleanup handlers. After the transfer, for example at the save dialog, Ctrl-C should simply end the run and delete nothing. Today only the status line is exercised under wine on a pseudo-terminal, so nothing confirms either behaviour, or even that Ctrl-C ends the program promptly. We want this verified in the Windows build's test suite the same way the status line already is.

Right now the Windows console suite has a single test. It reads ZEL_WINDOWS_BIN itself and asserts that it is set. It starts zel_status_probe.exe under wine in a pseudo-terminal with the temp directory as working directory. Then it checks when "Data do" appears and that the long line is cut to the console's width. The file's header talks only about the status line. Nothing in the suite types Ctrl-C at a Windows program, although wine turns a typed Ctrl-C into the console's event. So the handling of interrupts around an open port goes unchecked.

What I want pinned down is the interrupt contract. Ctrl-C runs the handlers only while the port is open. With the port closed, the run ends and nothing is deleted. Testing this through a real transfer would need a device. I would rather use a small probe program in the same spirit as the status probe. It takes "open" or "closed" as an argument and prints "ready" once it is holding that state. It prints "handler ran" if a handler fires, and "not interrupted" if its minute passes without a Ctrl-C. Building that probe happens elsewhere in the Windows build and still needs a look. The test side only relies on those strings.

Two tests now need the binary folder, so I will move the path building into a small helper that takes the exe name. If the variable is missing, the helper returns a harmless path, and each test still asserts that ZEL_WINDOWS_BIN is set first. Because the helper returns a string and not an assertion, it can be used inside an expression. I will also rewrite the header comment so it covers both status-line drawing and Ctrl-C.

For the new test I will loop over the two cases, open expecting the handler and closed not, with SCOPED_TRACE naming which one failed. Each case waits up to 60 seconds for "ready", because wine's first start is slow. Then it types "\x03" and expects FinishTerminal within 30 seconds not to return -1. That shows the Ctrl-C ended the probe rather than the probe's own minute running out. One edge case: Ctrl-C may end the process with a nonzero code, so I only check that it was not a timeout, not that the code is zero.

The assertions are these. The presence of "handler ran" must equal the expected flag for the case. "not interrupted" must never appear, which guards against the keystroke being lost and the probe exiting on its own. I need std::pair for the case table, so `<utility>` gets included. The status-line test keeps its checks and only switches to the helper.